With --navigation --complete, the reference pages should be rich pages: each one shows a record's sections, what it overrides and inherits, and links into its source at the right line. All of these pages should share a single stylesheet, written into the destination directory beside the index, instead of the source-only stylesheet written today. The stylesheet must be written whole or not at all, as the index and the model file are. It should match the copy the tool holds.

Today WriteReference writes the index and then, when json is set, calls WriteModelFile. That function joins the destination path with the model file name, opens a CReplacingFile, writes the JSON, and commits. A failed open or write is reported through console::Problem. It returns a bool that the caller ignores. I now need a second file written the same way, the stylesheet that all rich pages link to. I do not want to copy the open, try, commit and report code, so I'll make it a template, WriteWholeFile. It takes the list, a file name, and a callable that writes the text. It returns nothing, because no caller uses the result. The catch of std::bad_alloc stays around the write, so a failure inside the callable is still reported as "unable to write".

The stylesheet is written only when both navigation and complete are set. It comes before the model file, and its name comes from anchors::kStyleSheetName. Its text is assets::kReferenceStyle, written in one call. The JSON is written by a lambda that captures this. Elsewhere, the neighbour links and record numbering probably move into page_links, and the old source.css is probably replaced, so the older test must now expect reference.css. The source link on a page now points to a line anchor (#L3). A test should run with --navigation --complete and check three things: thirteen files are written, three rich pages match their expected copies, and reference.css matches the asset file byte for byte.